The payer window has no test that checks it can be used from the keyboard alone. I want a test proving two things. Tab, starting at the name field, should visit every field, box, list and button exactly once and then wrap back to the name. Each labelled control should have an Alt letter that no other control uses. Other windows are getting the same check, and a gap in any tab chain or a clashing mnemonic should show up as a test failure rather than a user report.

The payer window tests cover opening the window, saving, refused writes and the stored values. None of them checks keyboard navigation. The other window suites are adopting shared helpers from ui/UiTestHelpers.h: uitest::activate, uitest::expectTabReachesEveryControl and uitest::expectLettersOfTheirOwn. I'll include that header and reuse the helpers here rather than hand-list this window's tab order the way the parameterized entry-form suite does. A generic walk adapts when controls are added, while a hard-coded list goes stale.

The test opens a stored payer through open(addPayer(...)) and asserts the controller is non-null. It then activates the window so focus and Alt shortcuts actually work, and puts focus on "Payers_Name" with Qt::TabFocusReason. The tab walk has to start from a real focus point. I won't assert the exact letter string here, the way some other suites do. The uniqueness check is enough to catch a clash. If the walk trips on a real gap in the window's tab chain or a duplicate mnemonic, the window's own setup probably still needs a look, not just the test.